Many places build the same IPv4 loopback socket address by hand: a Caller, the test HTTP server, the fake vault, the refusing port, a hostile-caller test, and the service launch code. Each fills in family, port and address itself. I want one shared definition so these copies can't drift apart.

Today the Caller constructor declares a zeroed sockaddr_in, sets sin_family to AF_INET, sets sin_port to htons(port) and sets sin_addr to htonl(INADDR_LOOPBACK), then connects with it. The same four steps appear in DevVault's loopback helper, in serviceAddress and servicePortAddress, and in the test servers. The servers leave the port at zero so the kernel picks one, which they then read back with getsockname. I'll add a small support header with a loopbackAddress function. The port argument is optional and means "any" when left out, so that one function covers both the connect side and the bind-to-ephemeral side.

In Caller I make the address const, since it is only read. The existing local wrappers in the other files stay in place and just forward to the new function, which keeps their call sites as they are. Caller's own behaviour has to stay exactly the same: it connects to the given port on 127.0.0.1, and on failure it calls hangUp. I expect the existing caller tests to cover this without changes. A small test of loopbackAddress should pin down the byte order of both the port and the address, and check that the port is zero when none is given.